Extract should take many tapes in one run, for example every tape found in a folder, not just one tape path. To do that it has to tell tapes from other files by what they contain, not by their extension. That way stray files get skipped instead of failing the whole run.

When extract is given a folder or a list of inputs, I need a cheap way to decide whether each regular file is a tape before handing it to the full pipeline. TapeFile already decides by content when it opens: a C64 TAP is recognised by its magic bytes, and anything else goes through audio decoding. I'll add a free function, HoldsTape, that asks the same question without opening pulses. It checks is_regular_file with an error_code, so it never throws. It reads k_tap_magic.size() bytes through FileReader and compares them with AsText. Failing that, it asks libsndfile to sf_open the file and accepts it only if channels and samplerate are both positive.

Extension checks would be quicker, but they would reject renamed WAVs and disagree with Open. A short file must fall through to the sndfile probe rather than count as a match. Any std::exception during the read means false. A test should pin a TAP, a WAV, a text file, a file shorter than the magic, and a directory.